When the formula holds many terms, the formula label on the graph screen grows with its text, runs past the window's edge, and the end of the formula cannot be read anywhere. A long formula should instead be cut short with "…" and stay inside the window, at the position it was designed for, while the whole formula is still available as the label's tool tip. Short formulas should look as they do now, with no tool tip. The tests should also stop reaching into the setting screen's members and find its widgets by object name instead.

Today the label, 式ラベル, copies the setting screen's siki text each time the screen is activated and is sized to its text. The existing test only checks that its width is greater than 135 twips. Nothing limits that growth, so a formula of twenty Sin terms gives a label wider than its window, and the tail is lost. It also has no tool tip, so there is no other way to see the full F. I want the label to keep its designed top-left corner, twipsRect(165, 1335, 135, 285), and to widen only as far as the window allows, with the same margin on the right as it has on the left. If the text still does not fit, it should be elided at the right end and the full formula set as its tool tip.

Edge cases matter here. A formula that fits must keep its text exactly and have an empty tool tip, so an old tool tip must be cleared once a long formula is replaced by a short one. The elided text must be a real prefix of the formula followed by a single "…" character, U+2026, and not a reworded string. The same sizing has to run both on activation and when the formula changes while the screen is already showing, so the test drives screen().formulaChanged directly after setting the long text.

The test should pin down five things: the label text ends in the ellipsis, the text before it is a prefix of the full formula, the tool tip equals the full formula, the right edge stays within the parent's width minus the label's x, and the position is unchanged. Across these tests I also replace direct access such as setting().siki, リスト, 数 and the menu actions with find<> by object name. That way the screens' widget members can probably become private without breaking the tests.